With the keyboard cursor on the board, a digit can only be entered by opening the picker with Enter and typing it there. In digits mode, pressing 0–9 should put that digit straight into the cursor's cell, just as the picker would, and 0 should empty the cell. This makes keyboard play quicker, especially for users who cannot use a mouse.

Today CursorKeyPressed handles arrows, Home/End, Enter, Space, Delete and Backspace once the cursor is shown. Digit keys are not among them, so they fall through to whatever else handles them. I'll add a private EnterAtCursor(value, ownBoard) next to MoveCursor and CursorClick, and call it only when showDigits is on. In letters mode a digit key has no symbol to map to, so there it should keep doing nothing. I'll skip Ctrl, Alt and Meta combinations so Ctrl+V and similar shortcuts still reach ControlKeyPressed. Auto-repeat is swallowed without entering anything again. I'm not building a fake picker press; entering directly avoids the picker's modal frame.

EnterAtCursor has to behave like the picker. On the own board the digit becomes the given, and 0 clears it. In play, a given cell stays unchanged, and typing the digit already in the cell does nothing, so no extra undo entry is made. Afterwards it recomputes candidates if they are shown, updates the digit counts, and checks whether the puzzle is solved. A test should check three things: the board looks exactly as it does after a picker entry, each entry undoes separately, and letters mode ignores digits. I'll also update the header comment. The header additionally gains a helpBeforePaste_ string; its use is not visible here.